The start-up sequence that runs before the login screen has no single entry point. Today a caller has to ensure the store's aliases, create the data root on the first run, open it, and run the schema upgrade, each as a separate step. Starting fresh should produce the standard aliases and the default data root. A second start should be silent. A company folder that has been deleted should not block start-up.

Right now this header offers `openRoot`, which opens a known root folder and repoints nothing when given an empty alias file. The alias setup (`ensureStandardAliases`), root creation (`db::initDataRoot`) and `db::upgradeAtStartup` are separate pieces, so the start-up order lives in whatever calls them. I'll add one function that takes the alias file, a `Prompter` and the install root. It runs the steps in order and returns the opened `Session`, so tests can drive the whole first start.

One subtlety: `initDataRoot` needs the parent folder to exist. For the default root under the install root, I'll create the parent folders myself. A root named elsewhere must already have its parent, so I won't invent folders at a user-chosen location. The upgrade is given the company alias path, or an empty string if the alias is unset. That upgrade still needs a look, because it probably has to skip a company folder that no longer exists. Tests should pin down four things: the message count on the first start, the root folder, silence on the second start, and a clean start when the company was removed.